Copying a file from the floppy to the PC overwrites any PC file of the same name straight away. If the copy then fails, because the floppy is damaged or the PC's disk fills up, the partial file is deleted. The user's original file is gone too, even though nothing was copied in its place. A copy that fails should leave an existing PC file of that name exactly as it was and leave no partial or leftover file behind. A copy that succeeds should still replace the file. The error boxes should keep telling the user why the copy failed.

Today the copy handler joins the folder and name, opens the target with fopen "wb", and streams the floppy file into it with Transfer. Transfer writes in pieces of kChunkBytes and ends with an fflush. After the transfer the handler fcloses the stream. If anything failed, including a non-zero fclose, it calls std::remove on the target. The trouble is the "wb" open. It truncates the user's existing file before a single byte is read from the floppy. A read failure halfway through, or a full disk that only shows at flush or close, therefore destroys the old file, and the remove then deletes what little is left.

The fix is to write into a fresh temporary file beside the target and give it the target's name only once the content is complete, on the PC's disk and closed. The host layer now offers this as PcFileWriter, with Open, Stream, Finish and Abandon. Finish reports kPlaced, kUnwritten or kUnplaced, and the destructor abandons. I use it in place of fopen and remove, not a backup-and-restore of the old file, because the old file is then never touched until the new one is known good.

Transfer no longer flushes, since Finish does the flush, close and rename and reports a late write failure itself. Its comment should say that the bytes may still sit unwritten in the stream. The handler calls Abandon whenever Transfer fails. Otherwise it switches on Finish. kUnwritten shows the same "could not be written in full" reason, so I hoist that text into a constant, kNotWritten, shared with Transfer. kUnplaced reuses the existing "Could create file in destination folder" box. Open failing keeps that box as well. The floppy file is still closed before any of this.

Tests should put an existing PC file in place and then force each kind of failure. For a read failure, cut a file's cluster chain so the floppy holds less than the size it claims. For a full disk, use a process file-size limit, so the new content does not fit where the old lies. After each failed copy the old file must be byte-for-byte unchanged, and the folder listing must hold only the original names, with no temporary file left over. Comparing the contents as a whole but reporting only the size keeps test failures readable.